When a file's first bytes look like text but a binary byte follows later in what has been read, the text-kind stage still names it JSON or a delimited table, because it only reads up to that byte and treats the rest as cut off. Such a file should stay a plain text file, with no kind.

Today withTextKind calls stageText, which uses textPrefixLength to trim the head at its first non-text byte. It counts the file as whole only when no such byte was found and the head covers the file. So a JSON array with a NUL after 600 bytes is judged a cut, still-valid JSON, and the result is "JSON data". The classification only looked at fewer bytes, so the binary byte goes unseen everywhere. The prefix scan also walks the head up to its first non-text byte before any rule runs.

Rather than trim the input, I pass the whole head, with whole meaning only head.size() >= probe.fileSize(). Each rule then refuses a non-text byte where it actually reads one. The JSON reader already fails on a control byte inside a string. The delimited-text reader needs an isTextByte check in its unquoted fields. With stageText gone, textPrefixLength has no user and goes too. The test should feed both a JSON array and a CSV table with a NUL past the classified bytes, expect a "Text file" name, and use a head buffer larger than the text sample.